When another program holds a lock on a subject file, our results lie about why. Opening such a file can be refused as if its schema were wrong, and reads or writes that run out the lock wait come back as "damaged", "not written" or "not open". The examiner then treats a healthy file as broken. The store should report a busy file as busy, so the caller can try again, and should stop running statements once a lock has stopped it. Separately, a recording's header marks should not be saved for a test whose samples row is absent.

Right now the store collapses every failed statement into a plain false. `run` returns false whether `prepare` or `exec` failed, `inTransaction` does the same for `transaction()` and `commit()`, and the row walkers return false when the query carries an error. The callers map that false to `NotWritten`, `Damaged` or `NotOpen`. The constructor is worse. After `openFile` it goes straight to `subjectSchema().mismatch(...)`. If another program holds the file, reading the schema fails and the file can pass for one with no schema, so it gets a refusal. That is the one outcome the examiner cannot retry.

The fix is to keep the cause, not just the failure. I add an `m_busy` flag and a private `failed(const QSqlError&)`. It sets the flag when `SharedConnection::isBusy` says the error came from the lock wait running out, and it returns false so it can sit in the callers' return paths. `run`, `visitRows`, `placeRows`, `ownersOf` and `inTransaction` pass their errors through it. I also make the flag sticky: once it is set, `run` and `inTransaction` refuse to start anything. Every further statement would wait out the busy timeout again, and a load that walks many rows would stall for a multiple of it.

In the constructor, before the schema check, I run a cheap `PRAGMA schema_version` probe. If that sets the busy flag, I close the connection and return with the store not open and the refusal empty. A probe failing for any other reason does not set the flag, so the constructor goes on to the schema check as before. For callers I add `openFailure()`, which gives Busy or NotOpen, and `outcome(done, failure)`, which gives Ok, Busy, or the failure they pass in.

I keep the bool-returning internals rather than threading a `StoreResult` through every helper. That rewrite would touch every signature for the sake of one extra cause, while a member flag read at the end gives the same answer. On the callers' side, the other files switch to `openFailure()` and `outcome(...)`. `worse` there now lets Busy win over whatever came before, so a partial read followed by a lock is reported as Busy, not Damaged. `readDocuments` and `writeEncoded` in this file use `outcome` too. A commit that fails on the lock still falls through to the rollback.

The recording header needs a way to ask whether a Recording row exists without reading its data. So I add `hasRow`, which runs a `SELECT 1 ... LIMIT 1` by test id and kind. It goes through `run`, so it respects and records busy like any other statement. `saveRecordingRow` then refuses to write header marks unless the samples row is there. The question is answered through `outcome`, so a lock during that check reports Busy rather than NotWritten.

Tests should hold an exclusive lock from a second connection and check several things. Loading returns Busy, not Refused or Damaged. Saves return Busy, not NotWritten. After the first busy failure, no further statement waits. Without the lock, schema refusals and genuine damage must still come out as before. `hasRow` should be checked both ways, present and absent. Saving a header for a test with no samples row should return NotWritten and leave no row behind.